The error log window is built twice, once for the native Windows front end and once for the Qt one. Each copy keeps its own size, caption, font, control positions and button caption, and each has its own routine that splits the log file into lines. Nothing keeps the two in step, so a change to the layout or to the line rules in one window can silently miss the other. The window's design and the reading of the log should have a single source that both front ends use, with no visible change in behaviour.

Today the Windows window keeps its layout in file-local constants: a 430 by 213 client area and "MS Sans Serif" at height 11. The memo sits at 16, 16, 401, 153 and the button at 342, 180, 75, 25, with the captions "错误日志" and "关闭(&X)" written as literals. The Qt window repeats every one of these numbers and strings. The log reading is duplicated as well. Here, memoTextOfLines cuts the bytes at the first NUL, splits at CR LF, CR or LF, joins the lines with CR LF and converts each through wideOfAnsi. The Qt window's textOfLines does the same thing but joins with LF. The two copies agree only by care.

The shared design header already holds ControlDesign records for the main window. I will add an ErrorForm namespace beside it with the caption, client size, font face and height, and designs for dxMemo and BtnClose. The constructor then reads from it: createWindow takes ErrorForm::Caption and the client size, and the memo and button take left, top, width and height from their designs. The button caption comes from its design too. Because FontFace becomes a narrow string, applyFonts has to widen it with wideOfUtf8 before calling font(). The temporary lives to the end of the full expression, so passing c_str() is fine. The Qt side widens the same constant with fromLatin1.

For the log, I want one reader that produces lines, not text: errorLogLines in the shared window core. It follows the same rules and returns an empty vector when there is no log. Each front end then joins the lines in its own way. That is better than sharing a function that returns a joined string, because the two windows need different separators and string types. FormShow becomes: get the lines, return early if there are none, otherwise join with CR LF, widening each line from ANSI, and set the memo text. One small difference is that an existing but empty log used to set the memo to an empty string, while now it skips the call. The form is made fresh for every showing, so the memo is empty either way. A read error still leaves FormShow as an exception, now as platform::EInOutError. I need to confirm that the caller's guard handles it as before. memoTextOfLines sits outside the anonymous namespace, so it is probably declared in the unit's header and may be used by a test. That declaration and any test that uses it need a look once the function goes.

ShowErrorLog has its own Release struct that deletes FrmError and clears it even when an error leaves the showing. The shared core now offers showModalForm, which does exactly that. I will call it with a maker that resolves the owner through winui::activeOwner when none is given. The result callback just returns true, since nobody reads it.

While I am in memoProc, the WM_KEYDOWN case repeats the Escape check that WM_CHAR makes. I will let it fall through to the WM_CHAR case, which returns 0 for Escape as before. The includes gain FormDesign.h and UpgradeWindow.h, and the file-local constants go away.

Tests should pin down errorLogLines. A trailing line end adds no empty line, empty lines in the middle are kept, a lone CR and a lone LF each split, CR LF counts as one break, bytes after a NUL are dropped, and a missing file gives no lines. They should check that the ErrorForm values equal the old numbers and captions. They should also check that showModalForm clears the reference when ShowModal throws.